When a step-two request fails, the customer sees two toasts for one failure. For example, an HTML 500 on search, select or decline shows the client's error toast and then the step's generic "normal" toast. The OTP screen does the same. Each failure should be told exactly once. A failed request or a time-out should get only the client's message. A reply that arrives but cannot be used, such as cut JSON or a dropped connection, should get only the step's own message. Stacked toasts are noisy and confuse people about what actually went wrong.

Right now `failuresClearTheBusyFlags` only checks that the last toast equals the row's expected string, which for most rows is one shared server-error string, "normal: Đã có lỗi xảy ra vui lòng thử lại sau". That check tolerates anything shown before the last toast, which is exactly how the doubled message got through. For an HTML 500, the client raises its own "error: Đã có lỗi xảy ra, vui lòng thử lại", and the step call then adds its generic normal toast on top. The OTP tests have the same weakness, since they only check that the toast list contains the failure text.

The cause is that two layers each report the same failure. Once the client has told the customer about a failed request or a time-out, the step API should just let the ApiException propagate. It should speak up only for what the client cannot see: a 200 whose body does not decode, or an answer cut short. I am choosing not to silence the client instead. Its message is the specific one, and it already covers every failed POST, not only these steps. The shared step-API comment and the `failures` test in the step-API suite probably need to move to this "told once" rule as well.

The expected text now depends on the kind of failure. An HTML 500 on search, select or decline expects the client's "error: …, vui lòng thử lại". A time-out expects "error: Đã có lỗi xảy ra vui lòng thử lại sau". This has the same words as the normal toast but an error prefix, so I keep it inline rather than reuse a named string. Cut JSON and a dropped connection keep the step's normal toast. The FAIL row keeps "error: Số không hợp lệ" as its only message.

In the test I rename the column to `toast` and compare the whole toast list against a single-element list. That way a second toast fails the test instead of slipping by. The rest stays as it is: busy flags clear, the account list stays empty, the screen stays at /step_two, and no events are sent.